Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Template declarations are split across two lines, short lambdas are wrapped needlessly, string-building calls break early, and long initializer lists and trailing comments are aligned by hand. Anyone who runs the formatter on these files gets a large, unrelated set of whitespace edits in their own changes, which hides the real work in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file builds its helpers by hand-wrapping. The `within` template puts `template<class Form>` on its own line. The `at` lambda in `blockRows` spans three lines even though its body is a single return. The ini string for QPSQL breaks before `.arg`. The expected bale list in the LookupTest case wraps at different points than the column limit allows. None of this affects meaning. It only shows that the formatter was not run. The same drift appears in the other files: `withinModal`, the trailing comments on `porta` and `servico`, the `Error(...)` throws in `SqlQuery`, and the `exec(q, QStringLiteral(...))` schema calls.

I will run the formatter over the affected files and accept its output as it is, rather than adjust individual spots by hand. Hand edits would drift again, and the whole point is that a later formatter run produces no diff. That means accepting some choices I might not pick myself. Templates go on one line with a space after `template`. A lambda initializer breaks after `at` and before `=`. The formatter sometimes moves the whole call onto the next line instead of breaking inside the arguments. Trailing comments lose their manual alignment.

Nothing semantic may change. The string literals, including the expected strings such as "2/10 '  7' 5 N N" and the SQL text, must stay byte-for-byte identical. Only whitespace and line breaks move. No new tests are needed. The existing suite, including the LookupTest parameterised cases for both drivers, should pass unchanged. A useful extra check is that running the formatter a second time leaves every file untouched. I should also look at whether other files in the project drift the same way and include them in the same pass.